The test HTTP server's rule option for adding headers to a response is named as if the headers belonged to the served file. Tests now use it for headers that describe the response, such as Last-Modified for a versioned resource, and the name misleads. The option should have a name that says what it does, and every test that sets it should build and pass with unchanged behaviour.

In this test file, three rules attach headers through `fileHeaders`. One is the digest rows' header set, one is a `Repr-Digest: sha-256=:…:` line for the resume case, and one is the naming rows' headers, probably Content-Disposition. None of these is a property of the file. Each is extra text the rule adds to the reply. Other tests already want the same option for a Last-Modified header on rules that also set `noValidator`, so "file" in the name is misleading. I am renaming the member of `Rule` to `extraHeaders` in the server helper. That is a pure rename: what the server writes into the response stays the same.

Because the tests build `Rule` with designated initializers, every call site has to switch to the new name or it won't compile. The member also has to keep its place in declaration order. Here it follows `.ignoreRange`, and elsewhere `.noValidator` is written after it, and C++20 requires initializers in declaration order. I'll grep all test files so no old spelling is left. There is no new behaviour to test. The digest, resume and named-download rows should pass exactly as they do now, and that is the check that the rename changed nothing.